A volume shape's template choice setting that lies far outside the template list, such as plus or minus three billion, is not handled reliably. Huge values should select the nearest end of the list, the same as mildly out-of-range values already do.

The rig's existing cases already check that 9.7 selects index 6 and -2.0 selects index 0. So values a little past either end already land on the first or last template. I suspect the float templateChoice is turned into an integer first and clamped only afterwards. For values such as 3.0e9 that do not fit in an int, that conversion is undefined, so whatever index comes out is not guaranteed. The fix is to clamp the float to the list's range first and convert to an integer only after that. Switching to a wider integer type would only move the limit, not remove it. NaN probably also needs a look on the same path.

The test should add 3.0e9 expecting index 6 and -3.0e9 expecting index 0. Because the test checks that the formula renders only when the choice changes, I put 2.0 (index 2) between the two huge values. That way each case is a real change, and the huge values are not compared against a selection that is already at the same end.